The customer-price search reads the caller's record and its search text exactly as the client sends them. Other methods are moving to one shared way of reading the caller and bounding inputs. This search should do the same, so it does not trust a raw record or an unbounded search string.

Today `search` takes `kod` straight from `ctx.params.text()` and fills `bilgi` with `ctx.params.record`. It then hands `bilgi.CARINO()` to `CustomerScope::require`. Nothing limits the length or shape of the search text, and the record is whatever the client put in it. The sibling methods (order lists, basket lines, balance changes) are switching to `Caller::read` for the record and to `Bounds` helpers for text, numbers and dates. The point is that every method gets the caller, and every limit, from one place.

I keep the fix inside the two reads. `kod` goes through `Bounds::search`, and the record is read with `Caller::read`. This needs the two includes. Parameter order and `finish()` stay as they are, so the wire format does not move. The trigram-versus-short-word split is left alone, though I should check that whatever `Bounds::search` returns still suits it. An empty query also needs a look.

A test should check two things. An oversized search text is rejected with a method error. A normal search still returns only the customer's prices.